The lunar month sheet has three problems. When I print it or save it as PDF, the date I last clicked on screen shows up highlighted on the paper. The legend does not explain the clock-change note shown in a cell. The legend also says old-style dates are shifted by +13 days as if that always held, but that offset is only right for the 20th and 21st centuries.

Printed and exported sheets should show only the month, with no selection. The legend should explain every mark a cell can carry.

Right now WritePdf just hands Sheet() to WriteLunarMonthPdf. PrintClick does the same with PrintLunarMonthSheet once the dialog is accepted. Whatever date is selected in LunarMonthGrid1 at that moment is probably drawn into the sheet with its highlight, so the paper reflects the screen's interaction state. I could teach the sheet-rendering code to skip the selection. The simpler fix is to read the current selection with selected(), clear it with Select(std::nullopt), render, and put back exactly what was there. If nothing was selected, it gets restored as nullopt, which is harmless. In WritePdf I have to keep the returned problem string and return it after the restore, so an error message still reaches the caller. In PrintClick the clear and restore go only around the rendering, after the dialog, so cancelling the dialog leaves the selection untouched.

The grid cells now show the clock change in the short form, such as "летнее: 3:00→4:00". The legend should name that mark, and I'll use the same example text so it matches what people see in the cells. The wording about the old style also needs a fix: the table numbers are marked by the new style, and the +13-day offset holds in the 20th and 21st centuries.

For tests, the window test already checks that the short clock-change line appears in a cell. It would also be good to check that the grid's selection is the same after a PDF export as it was before.